Progress reporting is split across two hooks the run must provide. One answers a request when a waiting call is interrupted. The other answers one while the device is read back. Both do the same thing, so there is duplicated code and two names to keep in step. Merge them into one hook that shows progress asked for since the last line. Also stop defining the same zero-check helper in two device files.

Today the header declares two hooks, Interrupted() and Verifying(). Interrupted() calls Placed(placed), and Placed shows progress when a request is pending. Verifying() takes the request and calls ShowProgress() directly. Both answer a pending progress request with what is known so far. The only difference is the call site: EINTR retries in ReadFully, WriteFully, WaitForInput, MoveBySystem, ReadInput and CopyStream, versus each round of ReadBackDevice. I could keep Verifying and have it call Interrupted. But one name that states what happens reads better than two names that state where it happens. So I'm renaming Interrupted to AnswerProgress, dropping Verifying, and rewriting the header comment to say the call comes both after an interrupted wait and during read-back. The comment on CatchProgressRequests mentions Interrupted() and has to follow the rename.

One thing needs a look. During read-back, Placed(placed) assigns placed to itself before showing progress. Placed probably shows the same line ShowProgress did, but I should confirm that the line's wording during verification doesn't change. While I'm in these files, the identical IsZero helper in two device files moves into the shared posix header as an inline function, so cstring is included there. A test should send SIGUSR1 during a blocked read and during read-back, and check that one progress line appears each time.